With random labels turned on, the table of contents links to the wrong ids when a header carries a label of its own (like "# One [own]"). The links of the headers after it no longer match their header ids. Every table-of-contents link should point at the id its header really gets, wherever the table stands.

Today the table-of-contents writer sets state->label_count to the header's index before it asks cvl_header_label for each header's label. That is correct only if every header before it drew a random label. A header with a manual label probably draws none when the header itself is written. So every header after it is rendered with a count one lower than its index, and the table still uses the index. Those links go nowhere. Setting the count from the index in the recursive function cannot be fixed locally, because the count depends on all earlier headers. So I plan to walk the headers once in the extern cvl_html_toc_list. Counting those without cvl_header_manual_label gives the count each header is drawn with. I pass that vector down through an internal recursive function. When EXT_RANDOM_LABELS is off, the vector stays empty and the index is used, as before.

The existing test only expects numeric ids, so its patterns must accept any id, since the manual label is not a number. I add notes where the labelled header comes after the table and where the table sits between headers. The test should still check three header ids, each matched by a table link.